When several marked dots sit close together, their numbers are placed poorly. The first labels take the spots right beside their dots, and the later dots in the group are left with no free place for a number or its leader line. Those labels then end up piled on the fallback spot next to the dot, overlapping other labels. I want every dot in such a crowd to get a readable, non-overlapping number, with a leader line where needed, even if that puts the numbers further out. Isolated dots should keep their labels right beside them as they do now.

Right now `ColocaEtiquetas` handles the requests one at a time. For each one it tries rings of growing distance from `Radios` (fourteen values, up to 200), with sixteen directions per ring, starting on the right and then alternating above and below. It takes the first box that `libre` accepts. `libre` rejects a box that overlaps a placed label, a leader line, or any dot. It also rejects a candidate whose leader line passes within a dot's radius of some other dot. If no box is free, the code falls back to a spot on the first ring. In a tight cluster, the first few labels sit hard against their dots, which walls in the rest. The later dots' leader lines cannot get out without crossing a neighbouring dot, so most outward places are rejected and those labels fall back to overlapping.

I want to fix this in three ways. First, I count how many other requested dots lie within a new `Gentio` distance of the current one. If there are at least `VecinosDeGentio`, I skip the rings closer than twice `DistanciaGuia`. That way every label in the crowd goes out on a leader line and none of them blocks the cluster's interior. I measure crowding among marked dots only, because unmarked dots never claim a label spot. Second, I extend `Radios` out to 350, since crowds need more room. On rings of 30 and beyond I use 48 directions instead of 16, because adjacent candidates on a wide ring lie far apart and a label could otherwise miss a free gap between them. The angle becomes `-2π/direcciones × orden`, so the right-first, alternating order stays the same. Third, I drop the rule that a leader line must not cross another dot. In a crowd it rejects nearly every outward line, which is the very failure I'm fixing. The box itself still may not touch any dot, and lines may still not cross labels or other lines.

The fallback has to change too. It was tied to `radio == Radios.front()`, and crowded dots never visit that ring now, so they would end up with nothing. Among the sixteen first-ring candidates, the fallback always picked the one with `paso` 0, because the "solape" is just `paso`. I can therefore keep exactly the first direction of the first ring actually tried, by testing `paso == 0` while `menorSolape` is still at its maximum. For an isolated dot this gives the same place as before.

There are some edge cases to check. The first ring tried in a crowd is 28, which is below 30, so it still uses 16 directions; the denser sampling starts at 36. A dot with exactly three marked neighbours counts as crowded, while one with two does not. Dots at the edge of a cluster may count fewer neighbours and still label close in, which I think is acceptable. The pairwise neighbour count makes the loop quadratic in the number of requests, which should be fine at the label counts involved.

Tests should cover these cases. A cluster of four or more marked dots within the crowd distance should get all its labels with no overlaps, each with a leader line. A lone dot should still get its label on the first ring to its right with no guide. When nothing is free, a crowded dot should still receive the fallback place rather than none.